The test sources produce compiler warnings wherever a googletest EXPECT macro is the bare body of an `if`, especially when an `else` follows. The warnings obscure real problems and can break builds that treat warnings as errors. The tests should compile cleanly, with every assertion still checked under the same conditions.

In the float-text test, two conditional assertions use a googletest macro as the unbraced body of an `if`. One is `if (c.type != FieldType::Single) EXPECT_EQ(...) << "a double put into a text column";`. The other is the Single/else pair that compares `float(back)` with `float(c.value)`, or otherwise `back` with `c.value`. These macros expand into their own control-flow statement, so a compiler can probably read the following `else`, or the streamed message, as ambiguously attached and warn about it. The fix is mechanical: put braces around each guarded assertion. I will not rewrite these checks as unconditional expectations, because that would change what is tested.

In the Single/else pair, bracing the `if` body is enough to bind the `else` clearly, so the `else EXPECT_EQ` can stay as it is. The same pattern appears in many other test files and gets the same treatment there, with nearby warning cleanups done alongside. This changes no behaviour. Each expectation still fires only for its case type, and the test outcomes should stay the same while the build no longer warns.